When a report is saved as PDF from the print dialog, the resulting file is readable only by its owner. It should get the same permissions as the file it overwrites, or the usual permissions of a new document, so other users can open it.

In cmdSalvarPdf_Click the PDF is first written by ExecutarTrabalho into a QTemporaryFile. That file is then moved over the chosen destination with std::filesystem::rename. QTemporaryFile creates its file readable by the owner only. A rename keeps those permissions, so the saved PDF stays private. The permissions of any file it replaces are also lost.

Just before the rename, after the job succeeds, I set the temporary file's permissions. If info says the destination exists, I copy that file's QFile::permissions. If not, I use owner read/write plus group and other read. Copying the bytes into the destination instead of renaming would also keep the old permissions, but that gives up the atomic replace, so I keep the rename. The dialog test for a new PDF should check that the file has ReadOther. The case of overwriting an existing file probably deserves its own test.